The connection and reconnection code is full of unexplained timing and retry numbers: how many tries to check a unit ID, how long to wait for a power cycle, how long to keep pinging after a restart, and so on. Some sit as local constants, others as bare literals. The reply time-outs are plain public fields that any caller could overwrite. I want every such number to have one named, documented home, and the reply time-outs to be readable but not writable. Then the transfer behaviour can be reviewed and tuned in one place, and nothing changes its timing by accident. Behaviour must stay the same.

Today this file declares its own reconnect timings at the top: a 60-second overall limit, a 10-second first phase for remote units, a 5-second first phase for direct ones, and a list pause. The rest are bare literals inline. There are 4 unit-ID check attempts, 2 pings at a given rate, 2 boot-loader version queries and 10 search pings. There are 2000 ms of pings after a direct reconnect, 800 ms of GotoBootLoader, and 1000 ms waiting for the boot loader to answer. The two power-cycle stages wait 60000 and 30000 ms, and there are 4 reboot rounds in InitialiseForUpdate. The reply time-outs come from `SerialLink` as public mutable `int16_t` fields, and `ReplyTimeoutMs` is a public field too.

The real problem is that nobody can see the transfer policy as a whole. The same kinds of numbers are spread across the RPC helpers as well, such as the attempt counts in GetModbusAddress, IsVComPort, GetBufferSize, VerifyRamBlock and TransferToRamProgram. Any code can also assign `NormalReplyTimeout` or `ReplyTimeoutMs` directly. `CheckCtsSignal` even reuses `LongReplyTimeout` as its CTS wait, which ties two unrelated durations together.

I could just add more local constants in each file, as this file already does for the reconnect limits. But that keeps the policy split across files and still leaves the fields writable. Instead I'm moving all of it into `link/transfer_policy.h`, which `SerialLink` will include. The reply time-outs become accessors. `NormalReplyTimeout()` and `LongReplyTimeout()` are static constexpr. `ShortReplyTimeout()` stays an instance accessor, because it grows while the proxy is on. `ReplyTimeoutMs()` becomes read-only and is set through `SetReplyTimeout` and `ChangePacketBaudRate`. In this file, every use becomes a call, and each literal gets a name: kUnitIdCheckAttempts, kGivenRatePingAttempts, kBootLoaderQueryAttempts, kSearchPingAttempts, kReconnectPingMs, kGotoBootLoaderMs, kBootLoaderAnswerMs, kRebootRounds, kPowerCycleWaitMs and kPowerCycleWaitFastMs. The local reconnect constants go away, and the header probably defines them instead. I still need to confirm each one there carries the same value as the literal it replaces.

There are a few details to get right. The search loop indexes `kSearchRates[i % 5]`, hard-coding the array length. I'll derive it with `std::size` and do the modulo on `size_t`, so adding a rate can't silently skip entries or misindex. The `Stage` struct holds milliseconds as `int`, while the new wait constants are unsigned durations. I'll make the field `uint32_t` to match, and check that `AttemptsFor` accepts that without a narrowing surprise. The alternating rate logic stays as it is: even attempts use 9600 and odd ones 115200 in the unit-ID loop, attempts 0–1 change the rate in place and 2–3 re-open the port in InitialiseForUpdate. That logic assumes round counts of 4, so the named counts have to keep that value or the comment about attempts 2 and 3 goes stale.

Other files move in step. The RPC helpers swap their literal counts and the post-transfer sleep for named ones. `CheckCtsSignal` gets its own wait constant. Tests that wrote `ReplyTimeoutMs = 100` now call `SetReplyTimeout(100)`, and tests that passed `NormalReplyTimeout` now call it. Anything else in the project that assigns these fields will stop compiling, which is what I want, and I'll chase each one down.

For tests, timing has to be unchanged. After `SetProgrammerBaudRate`, `ReplyTimeoutMs()` should still read 1000. The proxy and rate-change tests should still pass with the accessor forms. I'd also like a test that the unit search really cycles through all five rates, and one that a direct reconnect gives up at the same overall limit as before.